When the engine's options name a video file, the engine ignores it and always opens the source chosen by the video source type. Users want to be able to play a recorded video, looping, as the background in place of a live camera. This makes it possible to run and demo without a webcam.

In CVexaBox::Init, step 12 calls m_videoManager.InitWebCamStream with m_options.videoSourceType and the camera configuration. That is the only input the video manager gets. m_options.videoFile is never passed on, so the manager cannot know a file was requested. The manager now stores a video file through SetVideoFile, and playing it through the camera library must take priority over the type-based source. So the engine only has to hand the file over before InitWebCamStream runs. I keep the InitWebCamStream signature as it is rather than adding another parameter, which leaves other callers untouched. An empty path probably means "use the type", and that needs a check in the manager.

Order matters. The setter has to run before InitWebCamStream, still inside step 12 and before the sound manager. The lifecycle test now checks only the engine's own "VexaBox" lines in their exact order. It also checks that "CVideo::Init()...." comes before "Init Sound Manager", that the object manager's lines come after the sound manager is initialised, and that they finish before the video node is attached. Setting the file at this point leaves that order as it is.